The Section 7520 rate is not held to any sensible range. A rate server reply such as "-5", "99999", "2.25", "0.0" or a huge run of digits can end up in the rate box. A typed rate like -0.2, 31 or 1e308 can be calculated with. A case file whose stored rate is 1e308, a denormal, negative, NaN or infinite opens anyway. Every rate, whether typed, fetched or read from a case file, should be held to one rule: never below 0 and at most 30 percent. Anything outside it should be refused with the usual "Improper Section 7520 rate" message, and the window should be left exactly as it was.

As far as I can tell, the rate box today only checks that a typed rate is a multiple of 0.2 percent and rounds it to one decimal. A value like -0.2 or 1e308 is probably still a multiple of 0.2 and so passes. The server reply and the case-file reader do not seem to share that check at all. So three paths put a rate into the form, and none of them has a range. A rate of 30 is already absurd, since the highest ever published is 11.6, so one ceiling of 30 and a floor of 0 will catch garbage without ever rejecting a real rate.

I want one set of bounds, but not one predicate for every path. What a case file may hold differs from what a server may publish. A stored rate may be an odd tenth like 2.3, because a user may keep it after the warning. It may also be exactly 0, because Calculate then stops with the runtime's division fault as it always has. A published rate must be above 0 and an even number of tenths. Both have to accept values read back from disk, such as 2.2000000000000002 from an 8-byte double and 2.1999999999990541 from a 6-byte real. So the check rounds to tenths the way the box does and does not compare exactly. A denormal like 1e-320 rounds to zero tenths but is not a rate of 0, so it must be refused. NaN and infinity must fail before any rounding.

On the form side, the tests need the rate group's window to be able to open a case file. I give the test fixture window a case file with extension "rtt", code 7, and the interestrate and termlength fields. The test can then write three doubles with EncodeDouble (the code, the rate, the term) to a temporary file named after the process id, and call openCaseFileAt. For each impossible rate (1e308, 1e-320, -1, -0.2, 30.2, 2.25, NaN, infinity) the open must return false and show exactly one "Improper Section 7520 rate". The boxes must still read 4.4 and 5, so the check has to run before any field is written. The rates 2.2, 2.3 and 0.0 must still open silently, with usedRate equal to the stored rate.

For server replies, I build a table of single-month and three-month cases for May 2016, with June and April answering normally. After each bad reply, the box must keep "3.0", the retrieved rate text must be empty, choosing must be over and the month label hidden. The messages name the month, for example "Improper Section 7520 rate from the rate server for May, 2016: '-5'". The over-long reply is the awkward one. In the single-month case it is not a number at all and surfaces as the runtime's conversion message, quoted briefly: forty characters and an ellipsis. In the three-month election the same reply yields an improper-rate message quoting only '22222222', so that path probably reads the reply differently. I pin both messages exactly rather than guess.

For typed rates, leaving the box with -0.2, 31 or 1e308 must give the message once and return focus to interestrate. Firing calcbuttonClick anyway must repeat the message, leave usedRate at -1 and leave the results not current. That confirms Calculate re-checks the rate and does not trust the earlier leave.

Outside this file, the header gains the bounds and the checks. YearMonth moves above them because the server check needs it. The validation tests gain out-of-bounds rows, where 30 itself stays within, and the command-line open of a tampered case file must fail with status 1 and the same message.